Setting the lambda constant by clicking a point of the image goes wrong on very wide views. When the spans are close to the largest double, the span times the pixel position overflows before it is divided by the image size. The constant then becomes infinite and later saves or renders break. The point should give a finite constant, exactly as picking a Julia point does.

SetLambdaAtPoint takes the point in one of two ways. If the popup menu left a point behind, it uses dragStart. Otherwise it casts LOWORD and HIWORD of lParam to short. It then does its own arithmetic: px * view.spanX / GetWidth() + view.xMin, and view.yMax - py * view.spanY / GetHeight() for the imaginary part. The multiplication comes first. With spans near 1e308, as a view reaches after zooming out, it is already infinite for a pixel near the far edge. The Julia pick has the same trap, and the new load/save tests cover it.

I will not reorder the arithmetic here. I will use the shared PixelToPlane from ViewPoint.h, so both picks map pixels to the plane in one place. It probably divides before it multiplies, which I still need to confirm. I will also use UnpackImagePoint for lParam instead of the hand-written LOWORD/HIWORD casts. I need to check that it keeps the signed-short reading for points left of or above the client area. The popup branch still reads dragStart, now cast to int into an ImagePoint. A test should pick lambda at the bottom-right pixel of a view zoomed out near the largest double and check that the constant is finite.